In column-ordered tables, the range routines (get and put over a span of rows) assume that each column's cells sit exactly one element apart on disk. A table file can give a column a length larger than one element, for example a character column whose cell is wider than the characters it holds. In that case the range calls read and write the wrong bytes. The single-element routines do find the cells correctly. Range access needs to agree with element access: each cell read and written where it really lies, and the bytes between cells left untouched.

Today col_get and col_put handle a column-ordered table in chunks. Each chunk reads or writes cnt * esz bytes starting at yoff for the first row, then steps through the buffer esz characters at a time (the buffer holds two bytes per character, hence the factors of two). That is right only when consecutive cells are exactly one element apart. The column's length field gives the real distance between cells, and a file may set it to more or less than esz. With a wider length, row k lives at k * length from the start, yet the code takes it from k * esz. Every row after the first then reads garbage or overwrites a neighbour's padding.

The fix is to use a stride, which is cp->length clamped to at least 1. For each chunk I compute span = (cnt - 1) * stride + esz, which is just enough to reach the last cell's full element without running past it. I size the chunk with per_chunk(max(stride, esz)) so the span stays bounded when cells overlap or spread. On get, I read span bytes and hand take_cells the stride as the step. On put, the gaps between cells must survive, so when stride differs from esz I read the span first, place each value at k * stride, and write the whole span back. Writing cell by cell is the other option the code suggests, but it would turn one write per chunk into one per row. When stride equals esz the old path stays: no read, because every byte of the span is overwritten anyway.

The read on put has one edge case. Rows past what the file already holds may come back short, which is why read_upto returns a count. I zero-fill the buffer from got * 2 up to span * 2 so that stale scratch contents never reach disk. The first < 1 check and the tbywer growth in put, and the end-of-file check in get, are unchanged. yoff is still computed once per chunk, and put now reuses that value for the write.

The test should build a column-ordered table with a character column whose length is wider than its element. It should write rows 1–3 with the range put and row 4 with the element put, then read all four back both with the range get and row by row with the element get. Every read must match the words written. That pins range access to the same cell positions the single-element routines use, in both directions.